When a screenshot request to the portal is never answered, for example because a dialog is left open, our side times out but leaves the request alive. The portal may keep its dialog up and later write a picture nobody wants. On timeout the request should be closed at the portal, and the fake portal used in tests has to support exercising this.

Today the fake portal's Screenshot handler always answers through answerLater, sending a Response with screenshotCode and, on success, the file URI. There is no way to model a portal that accepts the request but never responds. It also has no handling for org.freedesktop.portal.Request.Close. On the client side, PendingRequest's timeout is being changed to send Close asynchronously to the request path before ending, so the fake must accept that call and record it.

I'll add a screenshotUnanswered switch. When it is set, the handler replies only with the request object path, built from kPath, senderPart(message) and the handle_token option, and it never sends a Response. I'll also handle Close on the Request interface by appending message.path() to closedRequests and sending an empty reply. The test should pin down that requestFromPortal, given a short timeout, returns nothing promptly. It should also check that exactly one Close arrives and that its path contains "/request/".